The run summary reports how many puzzles have more than one solution only when puzzles are rated, so plain solving, counting, hints and explanations never report it. Every form's summary should give that number among the solved puzzles. The progress line for a regular input file should also show how much of the file is done.

Today Tally counts read, solved, noSolution and invalid, plus the grades of rated puzzles, and its += merges those fields batch by batch. The only multiple-solution figure is the one inside the grade counts, which statsLine prints only in the rated section. I want a multipleSolutions count in Tally itself, described as "of those solved", merged in +=. Each form in appendRecord then adds to it wherever it already counts a solve: count and solve from their solution counts, rate, explain and hint from their multipleSolutions flags. statsLine moves the figure next to "solved" and drops it from the rated tail. Whether the grade-count field is still needed there needs a look. A test should check the summary for a puzzle with several solutions in a non-rated form, and check that the merge sums the new count.

For progress by share of file, the writer thread should not query the InputFile while the reader keeps reading it. So each Batch gets inputRead, the bytes read at the moment it is submitted, and the progress line uses that together with the file's size.